The live host polls the utterance session, sleeping 5 ms between readiness checks for up to 600 s and 1 ms between empty frame pulls. That busy-waiting burns CPU and adds a few milliseconds of latency. The host should block until the engine is ready or a frame arrives, and should still report failures promptly.

Right now `run` starts the engine with a loop: `ka_utt_ready(u)` is called, and while it returns 0 the thread sleeps 5 ms, bounded by `secondsSince(tw) < 600`. Later, when `ka_utt_pull_frame` returns anything other than 1, the loop sleeps 1 ms and continues. The session API now has blocking waits. `ka_utt_wait_ready` takes a millisecond timeout, so the first loop becomes one call with 600 * 1000. The result is still checked the same way: 255 throws `ka_utt_last_error()`, and any other value that is not 1 gives the "did not load in 600 s" message.

On the pull path I replace the 1 ms sleep with `ka_utt_wait_frame(u, 100)`. It returns -1 when the session failed for good, so a negative result throws the last error. A timeout still loops back, where the `ready == 255` check and the 30 s no-frame check keep working. The realtime `tick` reset stays. The 100 ms bound keeps those checks responsive. A test should confirm that a load failure and a mid-run failure both surface as errors rather than hangs.